Type checks over values that go past the recursion limit are far too slow when the annotation has unions whose members cross back edges at different places, as in `list[list[X]] | list[X | str]`. Each member reaches the same child with a recursion guard of different entries and size. A remembered result that met a limit only counts for the exact same guard, so the child is walked again for every way of combining members down to it. Verdicts must stay exactly as they are, but such a value should be walked about once per distinct situation, not once per combination.

Today the memo keeps one entry per (definition, value identity), and `store` overwrites it. In `recall`, an entry that declined (it met a limit, a cycle or a placeholder) counts only when its `guard_context` equals the current one. If it met the nesting limit or the stack reserve, the depth must also match exactly. An entry that declined nothing needs the walk to "fit": no deeper, or its reach stays within `kMaxWalkDepth`. It also needs the current recursion guard to be no larger than the recorded `guard_size`. So a value past the recursion limit gets remembered under one guard only. Union members with different back-edge histories each arrive with another guard, miss, and walk again. Because there is a single slot, an exact-depth entry for one depth is also thrown away as soon as a neighbouring depth stores its own.

I want to loosen the guard rule without losing exactness. If the recorded walk met no cycle, another guard can answer in two cases. If the walk met the recursion limit, the new guard must have the same number of entries, so the limit is hit at the same places. If it did not, the guard sizes its back edges were checked with must stay below `kMaxRecursionEntries` when started from the new size. For that I need to record three things: whether a cycle was met (`met_loop`), whether the recursion limit was met (`met_guard_limit`), and how far beyond `guard_size` back edges were checked (`guard_reach`). A declined walk still has one risk: an entry in the new guard that the old one lacks could actually be met below the value and produce a cycle verdict. For parsed documents that cannot happen, since they are trees. For Python objects I will ask an acyclic cache that lives on the memo, so it is released with the walk.

Rather than a single slot, I will widen the key with a depth and a guard size. Each is `kAny` unless the entry depends on it: depth only when `exact_depth`, guard size only when `met_guard_limit`. `find` then does up to four lookups (any/any, any/size, depth/any, depth/size) and returns them most widely usable first. `recall` takes the first candidate that passes. This keeps a lookup at four hashes and bounds the growth. Limit-dependent entries multiply at most by the number of depths times guard sizes, which the budget comment puts at 512 * 128. I considered keeping one slot and having a newer entry win only if it is "more general", but union members interleave, and they would keep evicting each other, which is the very problem.

The depth rule stays as it was: same depth for exact-depth entries, otherwise reject only when starting deeper pushes `depth + reach + 1` past the nesting limit. I will split this into a `usable` helper with `guard_allows` next to it. The `user_code` epoch check still applies first.

Other code needs work too. When a remembered entry stands in for a walk, the enclosing walk must learn what it met and how far it reached. Otherwise the enclosing entry would look cleaner than it is, or be rejected needlessly. `WalkState` gets `loop_hits`, `guard_limit_hits`, `guard_high` with `track_guard`/`reached_guard`/`guard_reach`, and `reached` for depth. The places that build entries and replay hits still need a look so that they fill the new fields and forward them.

Tests should pin down several things. A value past the recursion limit under `list[list[X]] | list[X | str]` must give the same verdict and profile as with the memo off. Its child must be walked a bounded number of times, not once per combination. An entry that met a cycle must never serve a different guard. An entry that met the recursion limit must serve only the same guard size. A Python structure where an unshared guard entry is reachable below the value must not reuse the entry. Exact-depth entries at neighbouring depths must both survive.